fetchFuturesConversion releases its path-and-query and header host strings only at the end of the function. If formatting or performHttpsGet throws, the strings leak. They should be released on every exit path, the same way the other host-string call sites should be.

Right now fetchFuturesConversion allocates two HostStrings, pathAndQuery and headerBlock, and formats them. It then builds an HttpsGetRequest that points at their text, runs performHttpsGet, and only after that calls releaseHostString on each one. A throw from formatFuturesPathAndQuery, formatFuturesHeaderBlock or performHttpsGet skips both releases. This is the same manual-release pattern used in drawLevelLine, sendMajorsHistoryRequest and requestConversion, so I'm switching all of them together to a scoped RAII guard, ScopedRelease in study/scoped_release.h.

I declare each guard right after its HostString is zero-initialised and before any formatting. That way a throw partway through still releases whatever was allocated. Destruction runs in reverse order, so the headers go before the path, and both go after the request is done. I keep the HttpsGetRequest's borrowed text pointers inside the guard's lifetime. The result is returned by value and still owned by the caller, and requestConversion now guards result.body and errorText itself. I considered a try/catch with rethrow, but it duplicates the cleanup at every site. A test should check that a throwing performHttpsGet still releases both strings.